The user-interface and shell state is being split out of the core game state, and the main form now lives in the shell. Tests and the play tool need one reset call that clears all of it. Otherwise settings, sound and panel tests can inherit leftover state from earlier tests and fail or pass by accident.

Today the settings-file fixture calls ResetGameState() in SetUp and then points GameState.programDir at its scratch folder. The round-trip test calls it again after SaveSettings, before LoadSettings, to show that loading restores the block byte for byte. Fields like messageLines, hotspots, origin and hover are moving under GameState.ui, and the main form is moving into the shell. A reset that lives in core probably cannot clear everything the shell owns. I will add a shell-level reset in its own header and switch every fixture and PlaySession::Open to it. Adding a second reset call next to each existing one would be easy to forget somewhere.

In this file I only swap the include and the two calls. The order must stay the same: programDir has to be set after the reset, which probably clears it. The round-trip test should still show that after a full reset, LoadSettings brings back exactly the bytes that were saved, including the checked offsets.